When the cell cursor asks for the element chooser, or the operand box opens for a marked cell, each box always appears at its fixed spot over the ladder grid. If the cell being worked on lies under that spot, the box hides it, and the user can no longer see the cursor or the marked cell while typing. The boxes should move out of the way of that cell. When the cell is not covered, they should still open where they always do, so the layout stays familiar.

Right now the constructor moves operandBox_ to (GridView::Left, 330) and chooserBox_ to (GridView::Left + 24, 40) once, and nothing ever moves them again. In wireGridKeys, GridCursor::chooserWanted goes straight to ElementChooserBox::open. The operand box opens as part of the grid editor's state. Neither path looks at which cell the box is about, so a cursor or marked cell under either box's usual place can end up covered.

I'll add a private helper, keepClearOf(box, usual, cell). It takes the cell's picture rect united with its label rect from grid_, maps that into ladderFrame_ coordinates using grid_->mapTo, and pads it by 4 pixels. It then tries a short, fixed list of places in order: the usual place, the usual x at the grid's bottom edge, the grid's right edge at the usual y, the bottom right, and the usual x at the grid's top. The box goes to the first place whose rect does not meet the cell. If every place meets it, the box goes back to its usual place. I am choosing a few predictable corners over placing the box next to the cell. A box that follows the cell around would jump with every cursor step. With this list it stays put whenever it can, and otherwise only moves between the grid's edges. The two usual places become constants in the anonymous namespace, so the constructor and the helper cannot drift apart.

For wiring, chooserWanted becomes a lambda. It clears the box away from editor_.cursor().cell() first and then calls open(typed), so the box is in place before it shows. For the operand box I'll listen to GridEditor::stateChanged, and while operandBoxOpen() is true I keep it clear of editor_.view().markedCell(). This runs on every state change while the box is open, which means it also follows a marked cell that moves, and moving a widget is cheap. If the cell is not valid according to LadderMap::validCell, the helper returns without moving anything, so the box stays wherever it last was. The declaration and its comment go in the header.

A test should put the cursor on a cell inside the chooser's usual rect and check that the chooser opens at one of the other places and does not intersect the cell. It should also check that a cell far from the usual place leaves the box at ChooserPlace, and that marking a cell under the operand box's usual place moves that box once it opens. Whether the right and bottom candidates still make sense when a box is wider or taller than the grid needs a look.